Many stress worksheets leave the "+/-" columns of d and d0 empty. Such tables usually give no uncertainty of d, or give none of d0 because d0 is fitted anyway. Today the reader refuses those rows as having missing or wrongly formatted fields, so the data cannot be evaluated at all. Empty uncertainty cells should be accepted and recorded as not given, so the fit can decide what that means. A cell that holds something other than a number should still be refused. Rows should also keep their reflection, so that different reflections at the same phi stay apart.

At present ReadStressRows builds the list of `needed` columns, which includes 6 (the +/- of d) and 8 (the +/- of d0). It then requires MeasurementNumber on every one of them and runs RangeProblem over the same list. A blank uncertainty cell therefore ends the whole read with "Fields are missing or have the wrong format at line …". The cause is simply that the uncertainties are treated like the values themselves. Nothing lets a row state "not given", and StressMeasurement stores sd and sd0 as plain numbers.

I want to decide per row whether cell 6 and cell 8 are blank, using BlankCell as the direction check already does. I then build a `checked` list that drops those columns only when they are empty. That list feeds both the number check and RangeProblem, so a non-numeric uncertainty is still refused. I could have read blanks as zero, but CheckDataSets refuses a zero sd with a division argument, and a zero could not be told apart from a real zero. So I store sdGiven and sd0Given next to sd and sd0, set to 0 when absent. The fit code can then treat a data set with no sd as unweighted and leave out the held-d0 part. It also has to refuse a set that mixes given and missing sd, or one that has too few rows to take a scatter from. Those rules belong in the fit's check, not in the reader.

The second need is the reflection. The sin²ψ plot groups rows by phi alone, so two reflections measured at the same azimuth merge. I add a ReflectionKey that reads the hkl cell, first as triclinic and then as hexagonal. On success it formats the three indices with FormatGeneral, and when neither reading succeeds it returns an empty string. Each measurement carries that key, and the plot matches azimuths on reflection as well as phi. The triclinic class constant needs the symmetry classes header. Whether the hexagonal fallback covers every form users type still needs a look.

A test should give one row with blank uncertainty cells and expect no error, sdGiven and sd0Given both false, and sd equal to 0. It should also show that an "x" in the sd cell is still refused. The fit tests should pin down the unweighted case, the refusal of mixed sets, and the refusal of sets with too few rows.